Today every Yes/No question window puts the focus on the green Yes button. For questions whose Yes deletes files that are not backed up, such as removing a car folder, a stray Enter deletes them. Those questions should start with No focused, and the focused button should show a visible mark.

At present AskYesNo builds a frmYesNo, sets its message, size and tooltips, shows it modally and returns Yes(). It has no way to tell the window that Yes is destructive, so Enter or Space answers Yes no matter what the question does. I'll add a trailing defaulted parameter, an enum with Keeps and Deletes, rather than a bare bool. A bool next to two QString tooltips is easy to misread at call sites. Because the parameter has a default, existing callers keep today's behaviour unchanged. AskYesNo passes the enum on, as a bool, through a new setter on frmYesNo. The window then gives the focus to No when Yes deletes.

The callers need plumbing too. The car-folder prompts' Question gains a deletes argument. The dialog prompts interface gains a deleting variant whose default falls back to ask, so test doubles don't break. Tests should pin down the following: Enter, keypad Enter and Space answer Yes normally. Tab or an arrow key moves the focus to the other button. In the deleting case Enter and Space answer No, Tab or Left then Enter answers Yes, and Escape always answers No. Each button should also grab differently when focused than when not, so the mark is visible.